The chat now shows Bob's replies in a new wording. A listing or search result arrives as a "Bob shares <share folder>:" line followed by indented paths relative to the share. A finished download reads "Saved <name> in …". A refused file reads "Bob could not send …". The demo still looks for the old texts, such as "Bob: Accepted Request, Offering...", full share paths, "Received … from Bob" and "host did not send a file". Its steps therefore hang or fail even though the feature works. The demo should recognise the new wording, so it goes back to showing real regressions.

The demo collects Ann's output since a mark. For a listing, ListedEntries searches every line for the share path plus "/". It skips lines that contain "asks:" or "request sent" and keeps whatever follows the prefix. replyDone treats Bob's answer as arrived once any line starts with "Bob: ". The list step also requires the literal "Bob: Accepted Request, Offering...". The transfer step waits for "Received report.pdf from Bob". The refusal step accepts "host did not send a file" and then asserts that no "Received" line appeared.

All of these depend on the old presentation. A listing now starts with "Bob shares <share>:" instead of a "Bob: " line, so replyDone never fires and ask waits until it times out. The entries are now indented by two spaces and already relative to the share, so searching for the absolute prefix finds nothing. The save and refusal messages have new wording as well.

I'll make ListedEntries work from the header instead of a path prefix. It will take the exact header text, built once in RunDemo as "Bob shares " plus the share path plus ":". It sets a flag when it sees that header and collects lines that start with two spaces, with the indent removed. Any other line clears the flag. This is better than keeping a prefix search with a new prefix. There is no longer a path to anchor on, and two leading spaces alone are too loose; the flag ties every entry to the listing it belongs to. Because the header includes the share path, an unrelated line that happens to start with "Bob shares" will not start a collection. The "asks:" and "request sent" exclusions become unnecessary, since such lines don't start with two spaces and would end the block anyway. If Since(mark) held two listings, both sets of entries would be collected. Each ask takes a fresh mark, though, so in practice one listing is in scope.

For replyDone, I'll accept a line that starts with either "Bob: " or "Bob shares". A plain text answer, such as a refusal or "sharing off", still begins "Bob: ". A listing now begins with the header and arrives as one message, so seeing its first line is enough. I'll update the comment above replyDone to say so.

The list step will check for the header instead of the old "Accepted Request" line. It keeps the exact set comparison of the seven relative names, covering nested folders such as photos/2024/party.jpg and docs/old/draft.txt. The transfer step will wait for "Saved report.pdf in", leaving the folder open because it follows in the text. Bob's "Sent report.pdf: Ann has it" check and the byte comparison stay as they are.

The refusal step will accept either "That file is not in the shared folder" or "Bob could not send". Its negative check becomes the absence of "Saved", because a stale "Received" check would pass trivially and catch nothing. The request line Ann types still uses the full share path plus "../secret.txt", which keeps the step exercising a path outside the share. The end-to-end test moves to the same strings, so the two should agree. The demo steps themselves are the test here. After the change, the list step should pin the exact entry set under the header, the download step should see "Saved" and identical bytes, and the escape attempt should leave no secret.txt in Ann's downloads.